A few lines in the main window source, and similar ones elsewhere, do not match the project's formatter layout. One QT_TRANSLATE_NOOP entry in the install error message runs past the line limit, and the read-only reason ternary in decideReadOnly is wrapped by hand. Running the formatter therefore produces noise diffs. The code should match the formatter's output exactly, with no change in behaviour or translatable text.

Right now the kInstallErrorLines array has one entry, "Пожалуйста, переустановите пакет abonex и не изменяйте", that sits on a single line with its context and runs past the column limit. The other entries fit. In decideReadOnly, the `why` string is split as `const QString why =` followed by a ternary indented under it. The formatter would instead keep the condition on the first line and align the two branches under it. I'll take whatever layout the formatter produces rather than wrap by hand, so the next formatting run changes nothing here. The same cleanup probably applies in the other sources that use TFMain::tr and QT_TRANSLATE_NOOP.

This is whitespace only. The string literals must stay byte-for-byte identical, because lupdate keys translations on the source text and the "abonex::MessageBox" context. Any edit there would orphan existing translations. For the same reason I keep each literal whole and don't split it into concatenated pieces. There is nothing new to test. The checks are that the project still builds, that lupdate extracts the same strings with the same contexts, and that a formatter check passes on the file.